The test fixture helpers repeat themselves. Each kit header (the PKI kit, the SSH key kit, the PKCS kit) builds its own long flock/cmp/rm/sh shell command to make its scratch folder, and each has its own "cd into the folder and run" wrapper. On top of that, several PKI test files carry private copies of the same small helpers: Text, HexOf, Magnitude, and a parser for openssl `-text` key listings. When one copy is fixed, the others drift. I want each of these behaviours to live in one place the kit tests share, and the tests should behave as they do today.

Today pkikit::Ensure builds a shell string inline. Under flock on "<dir>.lock", it compares make_kit.sh with "<dir>/.script". When they differ, it wipes the folder, runs the script with output going to "<dir>.log", and copies the script in as the marker. It then checks that the marker exists. The SSH kit header has a nearly identical copy. The PKCS kit has a variant with one extra rebuild condition, the PKI kit's .script being newer, and it passes the PKI kit folder to its script as an extra argument. All three Run wrappers are the same "cd '<dir>' && cmd 2>/dev/null" line.

I'll move the folder-making logic into a shared helper, testsupport::MakeKitFolder in a new KitFolder.h. It takes the folder and script, plus an optional extra script argument and an optional "rebuild if this file is newer" path, which covers the PKCS case. A RunInFolder helper goes next to it. A single optional "depends on" form fits better than keeping the PKCS kit special. The string escaping and quoting must come out exactly as it is now, including the single quotes inside sh -c. The PKCS arguments also need the right order: the kit folder goes before the output folder. An empty kit folder still has to return an empty string, so callers keep skipping.

The test-side helpers Text, HexOf, Magnitude and the openssl field parser move into PkiKit.h as inline functions. That header needs <cctype> and <map>. The PKI test file then pulls these in with using-declarations. The key test keeps its own Magnitude, because it strips "00" pairs instead of lowercasing and trimming single zeros; the two behaviours differ, so I leave it alone. Its PkeyFields calls pkikit::TextFields. The parser has two cases to keep. A name line with "(0x..)" stores the small value inline. Indented lines add hex with spaces and colons dropped.

The library's copied OidOf and LoadSplit helpers move into detail at the same time. Some copies of LoadSplit use Set and others use Assign, so the shared version needs a look. For checks, the existing kit-based tests should pass unchanged. Deleting the scratch folders should force a rebuild. Touching the PKI .script should rebuild the PKCS folder.